When two modules share an address, `module identify` reports "Several modules answer at …", but `module numbers` and `module address` report the address as silent. They should report the collision the same way, so users are not told a busy address is empty.

Today only TModuleLine::Identify does collision detection. It records stack_->ReceivedCount() before the request, sets the device address, and asks for the identification text. If there is no valid answer but the count has moved, it sets *collided. ReadModuleAddress and ReadModuleNumbers skip all of this. They take line.Device() directly, call SetAdr, and on failure call NotAnswering(address). Garbled bytes from several modules therefore end up looking like silence.

I could copy the count-before/count-after check into each command, but that invites drift. Instead I am adding a general Ask on TModuleLine. It takes the address and any request as a callable on TKorvanStackDevice, and applies the same collision rule. Identify then becomes Ask plus the ModuleText post-processing, which only runs on success. The header needs <functional>. Both read commands switch to Ask and pass `collided` to NotAnswering. The existing collision test should loop over identify, numbers and address, and expect status 1 and the "Several modules answer at 0x31" message for each.